When the engine runs above 44.1 kHz, a held chord drifts audibly from its 44.1 kHz spectrum at the top end. Up to 11.3 kHz it stays within 0.5 dB, but 11.3 to 15 kHz is off by as much as 0.8 dB with the default settings and 1.0 dB with key click and full reverb. The sample-rate test tolerates this with a wider tolerance per band. What I want is every band up to 15 kHz within 0.5 dB of the 44.1 kHz reference at every rate, for both cases. The instrument should sound the same whatever rate the host picks.

The sample-rate test renders a held chord at each rate and compares band levels with the 44.1 kHz render. Each case carries three tolerances, split into below 5 kHz, below 11 kHz and above. The defaults allow 0.8 dB in the top band and "click and reverb" allows 1.0 dB. The comment blames what remains above 11.3 kHz on two things: the interpolation of the voices' modulation inputs, and the breath noise's playback. Both read between two samples, a straight line. A line between neighbours droops near the top of the band. The fractional-delay test puts that loss at 1.1 dB at 15 kHz for 48 kHz, and the click and breath tables lose up to 3 dB of the top band that way.

The code already has a six-point read fitted up to 16 kHz, and the comb and reverb lines use it. I plan to apply it in both remaining places. The voices' modulation history can't look forward, because the inputs are read in the same loop that produces them. So its six rows start at most two before the tap and never before row 0. At 96 kHz the read point then sits 0.82 samples off centre. I need to confirm that the fitted weights still hold level and phase there, and a new fractional-delay test will do that.

A whole-sample delay reads its row alone. The vector path in TavoQuad has to track the first row and the six-row span instead of tap and tap+1. The click and noise tables change their fraction every sample, so computing the weights per sample would be costly. A table of precomputed weights, looked up at the nearest step, is enough. It is set once when the rate moves off 44.1 kHz. At the table edges, the entries before index 0 clamp to 0 and the entries after follow each table's own wrap.

With those fixes the per-band tolerance array can go. The test should assert one 0.5 dB limit across every band up to 15 kHz for both cases, at every rate it runs. The comment should say the off-centre modulation read and the table playback are what now hold the top band.